When the layout hides the tilt box, Run treats the plane as upright, with its tilt counted from the zenith. But the accepted dial snapshot still records whichever tilt option another dial left chosen. Data and the tools that read the accepted dial should see the same zenithal reading Run uses, not a stale horizontal choice.

Today optionValue special-cases the two tilt options. When the name is OptHorizontal or OptZenital, the form has txtReclinZ, and that box is not shown, it answers zenithal on the fly. Otherwise it falls back to the kept values in gAcceptedPanel or to the live form option. This only helps callers that go through optionValue. Anything reading gAcceptedPanel.values directly, probably Data and the tools, still gets the stale option. The override also checks the live form's visibility rather than what was accepted.

I want to fix the snapshot once, in panelSnapshot. If kept.shown records txtReclinZ as hidden, I set OptHorizontal to 0 and OptZenital to 1 in kept.values. I only touch entries that already exist, so a layout that never stored these options is unchanged. Then the special case in optionValue can go, and it simply returns the kept value.

Edge cases:
- When txtReclinZ is absent from kept.shown, nothing changes.
- When txtReclinZ is shown, the user's choice stands.

Tests should pin three things. A hidden tilt with OptHorizontal chosen snapshots as zenithal. optionValue returns that zenithal reading. A shown tilt keeps the chosen option.